Part tags are stored as fixed 128-byte ID3v1 records, so every text is cut to the old field widths and limited to ISO-8859-1. That loses an ID3v2 source's fields. Parts should carry full UTF-8 texts without length limits, still written as ID3v1 where asked.

Today each PartTag entry is an Id3v1Record, and this part list test builds one by hand. It writes "TAG" at the start, an ISO-8859-1 "Caf\xe9 title" at offset 3, and a 30-character artist at offset 33 that fills the field with no terminator. The row texts the list shows are therefore decoded from raw bytes. Once the part table holds a PartTagSlot (a present flag plus PartTagV2 UTF-8 strings), the byte layout no longer applies here. ID3v1 bytes are only built when a part is written, probably through PartId3v1 or Id3v1Of. So the test should set the slot's fields directly.

I mark slot 3 present and set the title to the UTF-8 "Caf\u00e9 title" and the artist to the same 30-digit string. The test then still checks that the accented title comes out as é, and that a full-width artist shows in full with nothing cut off. The rest of the test can stay as it is: the status checks ("Prepared", "Not Used" winning over saved) and the refreshPartList call. The list view code probably needs to read the fields rather than decode bytes, which still needs a look.